Every mapped drive is reported as a hard disk today, even when its folder sits on a RAM file system or a network share. Callers need to tell RAM disks and network drives apart from local disks, because they behave differently for speed, persistence and availability.

Right now DriveClass has only Invalid and HardDisk, so GetDriveClass can only answer "mapped" or "not". A drive whose folder is on tmpfs or ramfs, or on NFS, SMB/CIFS, AFS, Ceph, 9P or a FUSE file system, looks exactly like a local disk to every caller. I want to add RamDisk and Network values and document in the header which file systems map to each. Unmapped letters, and letters whose folder can't be reached, stay Invalid. A boolean "is remote" flag would be simpler, but it can't express the RAM case, so I'm widening the enum instead.

The implementation probably has to look up the file system type of the drive's folder, for example through statfs magic numbers, and fall back to HardDisk for anything it doesn't recognise. Every switch over DriveClass needs checking so the new values aren't treated as invalid. Tests should cover a tmpfs-backed folder giving RamDisk, a missing folder giving Invalid, and an ordinary folder still giving HardDisk.